The rule for deciding whether an AVAILABLE flag would change exists twice. The set-based pass uses its own local copy that works on a value read earlier. The other sync code uses a separate check that reads the current record's field. Both treat NULL as changed. I want one shared definition of that rule so the drift counts from every pass always agree and cannot quietly diverge.

Right now SetBasedPass counts location and container drift with a file-local helper, Differs. It takes the TVariant read when the row was loaded and reports a change when that value is NULL or when VariantToBoolean of it differs from the decided flag. Elsewhere, a dataset-based FlagChanges does the same with the field's IsNull and AsBoolean. The two forms express one rule in different ways and could drift apart. I want a single FlagChanges(const TVariant&, bool), declared in the header next to TFlagDrift and defined in its own source file. It needs db/variant.h in the header and the variant conversion in the source.

In this file I delete Differs and call FlagChanges at all three sites: containers counted as released, containers decided as !used, and the location flag read from FLocations. I keep the variant-based signature rather than the dataset one, because the container rows store their value as read, not a live record. The dataset overload becomes a thin wrapper that forwards the field's Value(). A test should cover NULL counting as a change for both true and false, and true or false matching the decision counting as no change. It should also confirm that the dataset wrapper agrees, since moving from AsBoolean to VariantToBoolean could probably treat some non-boolean stored values differently.